The detect command lets two kinds of bad input through without a useful answer. A JPEG whose data stops partway is read on as if whole, so its missing rows come out grey. A film with far more video tracks than any camera's film can make the command work through every track before it says anything, or fail with FFmpeg's own wording. Both should be refused as bad input with a plain reason: "the photo is a damaged JPEG (its picture is cut short)", and "it holds more than N tracks, far more than a camera's film".

Today the decoder accepts a JPEG that ends in the middle of its scan and fills in the rest, which the decoder tests describe as being "read on in grey". So a truncated photo passes detect as a real picture with no detections. On the film side, opening a file and then finding its streams may decode pictures from each track, and the limit on how many streams may be opened is FFmpeg's default. A Matroska file with many tracks therefore either costs decoding work on every track or gets refused in FFmpeg's words about max_streams, which tell the user nothing about their film.

For films, I want one number, the most tracks a camera's film plausibly holds, to govern both places a count can show up. Before `avformat_open_input` I set the format context's `max_streams` to one more than that limit. A header that lists many more tracks then fails right at open, and a small helper turns FFmpeg's max_streams reason into our own "holds more than N tracks" text. Any other open failure keeps its "its header cannot be read (…)" wording. A file that opens with exactly one track over the limit is then caught by a count check in `openDecoder_`, after the size check and before any stream is looked into or decoded. I could rely on FFmpeg's limit alone, but then the wording stays theirs and the threshold isn't ours. I could check only after open, but then a file with a great many tracks still gets every stream allocated first. Doing both costs little.

For JPEG, the decoder should refuse data that stops before the last row with the fault "is a damaged JPEG (its picture is cut short)". A file that lacks only its end marker is still whole and should still read. Detect already prefixes a photo's fault with its name and "the photo", so this test file needs no new plumbing for that. I only need to check that the message comes through.

In this test file I add a JPEG case to the table in `NamesWhyTheDecoderRefusesAPhoto`. It writes the first half of an existing pose fixture under a new name, using a small helper that reads a file's bytes and keeps the first half. For films I need fixtures with a chosen number of tracks. Writing them with libavformat's Matroska muxer keeps the test self-contained. Each track holds one grey 64 × 64 Motion-JPEG picture made with the project's own JPEG encoder, with a 1/30 time base and one key packet. That needs the avformat header in an extern "C" block, and the VideoInput header so the test reads the limit from the constant rather than repeating the number.

The film test should run four track counts: one, exactly the limit, one over it, and three times the limit. Counts at or under the limit must succeed with no detection lines, which shows the cap rejects nothing a real film would have. Counts over it must end with the bad-input status, and the error output must contain the film's path, the closing quote and colon, then the exact tracks message. One over and three times over probably take different routes: the count check after open, and the max_streams refusal at open. Covering both shows the two paths give the same words.

Other places move with this. The probe failure for a file that is neither picture nor film gets an unknown-format reason listing the formats read here, and the command-line tests expect detect's reason for such a file, which lists the photo formats as well. The lists of film formats should come from one shared string so the messages cannot drift apart.